The Python binding can hash state and region maps, sign records and run the math helpers, but it cannot resolve actions. Python callers such as tools, tests and parity harnesses have no way to run a check (roll against a DC, then a degree, then mutations) or apply a triggered mutation list through the native ruleset. They have to reimplement the logic and risk drift. Expose both action kinds to Python. Each should take state and definitions as JSON text, an actor, an optional target and a seed, and return JSON text: the new state, plus the check's outcome fields for a check.

The binding module already follows a fixed pattern. Each exported function takes a span of parsed `Arg`s, parses any JSON text with `py_parse`, raises `ValueError` on a parse or domain error, and returns a Python string through `new_text`. Each one is registered in `ENTRIES` with a docstring and a `Param` table. Nothing there touches the ruleset today. The ruleset side has `evaluate_action` and `apply_triggered_mutations` in its action header. Both take a `World`, the definition JSON, the actor, an optional target and a seed, and each runs as one transaction. So the binding only has to marshal arguments and serialise the results.

I'll add two entries, `evaluate_action` and `apply_triggered_mutations`, with the same signature shape: state_json, the definition JSON, actor, `target` as `OptionalText` defaulting to Python `None`, and `seed` as `U64` defaulting to zero. The target needs a small `optional_text` helper. It turns an `Arg` into `std::optional<std::string_view>` based on `present`, so `None` maps to `nullopt` rather than an empty string. Both calls parse the state, parse the definition with its own label so the error names which argument failed, build a `ruleset::World` over the parsed root and arena, and call the ruleset function. A failing `Result` becomes a `ValueError` carrying its message.

The check's output is the part that needs thought. `ActionResult` holds natural (optional), degree, roll, dc, delta and an `applied` list, while the resulting state lives in the World, which mutates `state->root` in place. I could build a JSON `Value` object for the whole result and write it once, but that means constructing nodes in the arena just to serialise them. It's simpler to stream the fields into a string with `json::Sink`, `put_integer` and `put_quoted`, then let `json::write` append the state tree and close the brace. I'll write the keys in sorted order (dc, degree, delta, natural, roll, state) so the output is stable and diffable. A null natural is written literally as `null`. The sink sits in its own scope, so it is finished before `json::write` appends to the same string. I'm probably right that the sink buffers and flushes on destruction, but that needs a check. The `applied` list isn't exposed yet; the docstring lists only the six fields. The buffer is reserved at roughly the input state size plus some slack, since the output is dominated by the state.

For the trigger path the result is just the written state. The `MutationsResolution` data isn't available from the seeded `apply_triggered_mutations`, which returns `Result<void>`.

There are a few edge cases. Because the ruleset calls are transactional, a failure leaves the world untouched. It doesn't matter much here anyway, since the parsed state is local and discarded on error. A seed of zero as the default means calls that omit it are still deterministic. Passing `target=None` explicitly has to behave the same as omitting it. The includes for sink, writer and the action header are needed. The build probably also needs the binding target to link the ruleset library, which I'll confirm.

Tests should pin down several things. The same state, check and seed must give byte-identical output across runs. The key order and the `null` rendering of `natural` should be fixed. Malformed state or check JSON should raise `ValueError` naming the right argument. An invalid mutation list should raise without partial output. Omitting target and seed should match passing `None` and `0`. Where parity fixtures exist, the results should match the TS implementation for the same seed.